Module queries that join helper tables to give typed empty columns can't be read in parallel row-id spans today. Those joins give every row the same values, and they can change the query plan so the spanned statement no longer runs like the whole one. Such queries fall back to the slower single reader. The query should still be read side by side, with the constant columns read once. Every row of the resulting packet must hold the same values, in the same column order and types, as the whole statement would give.

At present the multi-reader ToPacket takes its result columns from the first reader's statement. ReadRows then copies every column of every row from each span's reader through SetCell. That only works when each span's statement returns exactly the columns of the whole query. Once the helper-table joins are split off, the span readers return only the non-constant columns. The column layout and types then have to come from the whole statement. The constant values come from a separate one-row statement. So ToPacket needs a description of the split. It should say which statement describes the whole result, which reader column each whole column maps to (negative for a fixed one), and which statement holds the values. I'll pass it as an optional TFixedColumns pointer, so existing callers pass nothing and behave as before.

I could make the span SQL still select the constants as literals. But their typing and nullability would then depend on SQLite's literal affinity rather than the helper columns' declared types. Reading them once through SetCell into a one-row TDataSetStorage with the same defs keeps the types exactly as the whole query gives them. After each span is read, copyValue from that single row fills the column. ReadRows just skips any source entry below zero. A fixed value that is null needs no copy, since fresh cells are presumably already null, so I only record the non-null columns to copy.

For the mapping, the value statement's columns are numbered by counting the fixed columns in order, starting at 1. Whether column 0 of that statement is something else (probably a row count or key) needs checking against what SplitConstantJoins builds. A source index that is negative or past the end of ReaderColumn means the description doesn't fit. Then I return nullopt and the caller reads the usual way, just as when allTyped is false. The caller must also make sure the value statement yields exactly one row, and it already counts that.

Tests should pin three things. A side-by-side read with fixed columns must give a packet byte-identical to the single-reader path. That should hold both when a fixed column is null and when it holds text or numbers. A mismatched mapping must fall back to nullopt. And calls with no fixed argument must stay unchanged.